Related job-file values are saved one key at a time. Each key rewrites and flushes the whole file, so a crash or a concurrent reader can see half a record, such as one half of the size or part of a finish record. Several keys in one section should be saved together, all or nothing, with a single file replacement.

Today WriteProfileString takes the write mutex, reads the whole target with ReadWhole, splits it into a Document, applies one key, serializes it, and calls ReplaceFile if the text changed. Callers that set the high and low halves of a size, or the four parts of a finish record, call it once per key. Between those calls the file holds a mix of old and new values, and every call pays for a full replace. I will add a sibling that follows the same path. It validates every pair with ValidInput before it locks or reads anything, so one bad value refuses the whole batch and nothing is written. It then applies all pairs to one Document and replaces the file once. I chose this over calling the single-key function in a loop because a loop cannot be all-or-nothing and cannot avoid the repeated flushes.

Keys are matched the way Apply already matches them, so an existing key with different case is updated in place. An unchanged result still returns true without a write. The header needs string, utility and vector. The callers in the task persistence code should switch to the new call. The test should check that a batch lands together, that an existing key is updated in place, that other keys survive, and that a batch with a newline in one value leaves the file byte-for-byte unchanged.